The spectral frame rules cost more per frame than they should, and the cost shows most at the smallest FFT orders, where frames come often and each holds few bins. The spectral gate's per-bin pass/zero decision depends on noisy input, so it does not run as cleanly as intended. The bin interleave does a division at every bin just to find which chunk the bin sits in. I want both loops cheaper per bin, with output that stays bit-for-bit the same as today for every threshold, tilt and chunk setting.

Today processSpectralGateFrame walks bins 0 through half. For each bin it computes a tilted threshold scaled by the loudest bin, decides whether the bin passes, and writes either the real and imaginary parts of xs or 0.0f. The comment says the ternaries are selects so the loop vectorises, but nothing makes the compiler honour that. If it lowers `passes ? x : 0.0f` to a branch, the verdict on noise-like spectra is close to random, and every mispredict costs the loop time. processBinInterleaveFrame computes (k / chunk) & 1 at every bin to get the chunk parity. That is an integer division per bin, even though chunk only runs from 1 to 8 after the clamp.

For the gate I want a form that cannot become a branch. I'll copy the float's bits into a uint32_t, AND them with all ones or zero depending on the verdict, and copy them back. A small inline helper next to binPosition keeps the loop readable. I'm using memcpy rather than a union or a cast because it is well defined, and compilers fold it into register moves. When the bin is dropped the result is +0.0f, the same as today. When it is kept the bits go through untouched, so -0 and NaN come out exactly as before. For the interleave I'll carry the parity and a position inside the chunk across the loop, and flip the parity each time the position reaches chunk. Starting both at zero reproduces (k / chunk) & 1 for every k ≥ 0, including when half + 1 is not a multiple of chunk and when chunk is 1.

These loops are part of the same push as the ring stepping and the window loops elsewhere. There, library copies and vector calls are being replaced by plain loops, because at small orders the per-call overhead outweighs the work. I'll update the gate's comment so it gives the real reason for masking.

A test should run both rules on random noise spectra across several thresholds, tilts and every chunk from 1 to 8, with half values both divisible and not divisible by the chunk. It should compare the output bit-for-bit against the old formulas. It should also include bins holding -0 or exactly at the limit, because the gate passes a bin when ys is greater than or equal to the limit.